The user centre's head shows the account balance and UID, but it can show wrong figures. After a payment that spends the balance, returning to the tab still shows the old amount until something else refreshes it. The account answer is also accepted too loosely. A balance with more decimals than an amount can carry, such as "0.005", can end up rounded instead of refused, and the UID is never checked at all, so "0" or garbage is displayed. The head should refresh after the balance is used. Any answer it cannot show as meant should end in the shared error message, leaving the head unchanged.

Today successWithUserInfo reads the data object and parses the balance with Money::fromOptionalAnswer. It refuses the answer only when the fields are empty or the balance does not parse. The UID is never looked at, and I suspect the money parser rounds extra decimals rather than rejecting them, since "0.005" and the twelve-decimal cases need to be refused. I will switch to Money::fromAnswer, which probably requires the value to be present, so a missing balance or an empty object fails on its own and the explicit isEmpty test can go. I will also require AnswerChecks::isAmount on the raw balance value, so a value that only parses by rounding is turned away, and AnswerChecks::isId on "uid", which should reject "0". LQUserAccoutHeadView::setViewData parses the balance the same way. It should also use fromAnswer so that the check and the display cannot disagree.

For staleness, the paying screens need to tell this controller that the balance was used. I will listen for a notification named kFreshenUserBalanceNotification, alongside the existing login observer in viewDidLoad. Refetching straight from the handler would fire requests while the tab is hidden, and a failure there could raise an alert over the paying screen. So the handler only sets m_balanceSpent. viewWillAppear then reads and clears the flag with std::exchange on every appearance. I clear it unconditionally so a stale flag never triggers a second refetch later. It refetches through sendUserInfoAction only when appearanceCount is not 1 and the user is logged in. The appearanceCount == 1 branch builds the head and probably asks for the account already, so refetching there would duplicate the request. When logged out there is no balance to refresh, and the flag is dropped.

Other pieces still need a look. The paying screens must actually post this notification name once a payment touches the balance, and the notification must be declared identically wherever it is posted. The shared test helpers probably also need a way to inject bad amounts and ids at a path. A refused answer goes through onRequestError. As the existing tests show, that alerts and makes the next appearance ask again, which is the behaviour I want to keep.

Tests should check that each unusable envelope leads to the shared message. This covers impossible amounts at data/balance, including "nan", "0.005" and twelve-decimal values, and impossible ids at data/uid, including "0". The head's label and the stored record must stay unchanged. A separate test should post the balance notice while another tab is shown and check that returning asks account/account_info.json exactly once more. It should also check that a second return without a new notice does not ask again.